When an STL file (binary or ASCII) contains a triangle with two corners at the same position, the reader still turns its corners into mesh points before the triangle is dropped as collapsed. The loaded mesh then holds points that belong to no polygon, so they get carried into later output and skew the point counts and the "welded" note. Such triangles should be counted as collapsed without leaving any trace in the points, and the welded count should reflect only the triangles that are kept. Both STL flavours should behave the same way.

Today both STL readers do the same thing per triangle. ReadBinary copies the nine floats, checks each corner for finiteness, and calls PointWeldAdd for each corner right after its check. ReadAscii parses each "vertex" line and calls PointWeldAdd straight away. Only after all three corners exist as points does PointWeldTriangle run, and since it takes the info struct it probably decides there whether the triangle is collapsed and counts it. By then the points are already in the mesh. If the repeated corner is new, it becomes a point that no polygon uses.

The cause is the order: points are made before anyone knows the triangle survives. The fix is to look at the raw corner positions first. I compare each pair of corners by exact equality on all three coordinates, and if any pair matches I bump info->collapsed and return without touching the weld. Otherwise I add the three corners and hand them to PointWeldTriangle as before. Since both readers need exactly this, I put it in one small helper in the anonymous namespace that takes the weld, the nine floats, the surface name and the info. It reaches the mesh through weld->mesh instead of taking it as a separate argument. For that to work, ASCII has to collect its corners into a nine-float array like binary does, instead of a three-float array per vertex.

I could instead have PointWeldTriangle undo the point additions, or prune unused points at the end of reading. Undoing is awkward, because a repeated corner may have welded to an older point that other triangles share. A final pruning pass would mean renumbering every polygon. Checking before adding is cheaper and local. I keep PointWeldTriangle's own collapse handling in place. If welding merges positions that are not bit-equal, a triangle could still collapse after welding, and that path probably still produces orphans. That needs a look but is not what I am fixing here. Collinear triangles with three distinct corners pass my check untouched.

Edge cases: in the binary path the finiteness loop now runs over all three corners before anything is added. A bad third corner therefore no longer leaves the first two in the weld, though the read fails anyway. In ASCII, Float already refuses non-finite values, so the helper only ever sees finite numbers. Exact float comparison treats 0.0 and -0.0 as equal, which seems right for "same position". The welded figure is computed as weld.corners minus the number of points. Skipped triangles never reach PointWeldAdd, so they no longer inflate weld.corners, and the note in MeshReadNote stops counting them as welds. That is the intended effect.

While here, I rewrap a few long lines in this file (the Float condition, the facet header check, the header-size error message, the normal computation) to the narrower width the other readers and the command-line setup are being brought to. None of that changes behaviour.

A test should read a small binary STL and the same shape in ASCII. It needs one good triangle and one whose first and second corners coincide, with the third corner at a fresh position. It should expect exactly the good triangle's three points and one polygon, collapsed equal to 1, and welded equal to 0. A second case should repeat a corner from the good triangle, to check that the welded count is not raised by the dropped triangle.